The robot loop's private copy of program variables is being withdrawn, so programs read and write variables under the store's lock again. The robot-thread statistics line still reports "Variable locks", a count that only had meaning with that copy. It should stop reporting it.

LogStatistics prints one line per report with frequency, min and max cycle time, workload, overruns and skipped cycles. It also prints "Variable locks %lld" fed from rm.Core().Interpreters().programMemory.LoopLockTakes(). That counter measured how often a thread marked as the loop's fell back to ProgramMemory's lock instead of its copy. With the copy gone, ProgramMemory loses LoopLockTakes, ReserveLoopCopy, the loop sink and ApplyLoopWrites, and this call would no longer compile. I could keep the field and print a constant 0, but a number that can never change would mislead anyone reading the log. So I drop the field.

The format string and the variadic arguments have to shrink together. The %lld and its argument go as a pair, so the remaining specifiers still match Overruns and Skipped as ints. The other pieces go in step: the ReserveLoopCopy call in RobotLoop::StampLoopStart, the SetLoopSinkOnThisThread calls in the loop-thread marks, and the allocation test that asserted LoopLockTakes() == 0. A check should pin down that the statistics line is still built and logged with the fields it keeps.